Session expiry is decided by wall-clock time today. A clock step can therefore change it: NTP, a manual change, or a timezone fix can make sessions expire at once or live far past their lifetime. Sessions exist only in memory, so their lifetime should hold regardless of wall-clock changes.

At present SessionTable indexes sessions by expiry in a multimap keyed on Session::expiresAt, which is a Date. eraseExpired(Date now) walks that map from the front and drops every entry older than now. PairingStore::authenticate also compares expiresAt against clock_(). Both decisions therefore follow the wall clock, so stepping it forward logs everyone out and stepping it back keeps stale tokens alive. Sessions are never persisted, so a monotonic deadline captured at creation is enough. I keep expiresAt as the value told to the tablet and add a SteadyTime deadline that decides expiry. The expiry index and eraseExpired are then keyed on SteadyTime. Converting wall time on each check would bring the same step problem back.

The index key and the comparison in erase have to use the same field. Otherwise equal_range would miss entries, and that would leak index entries. createSession reads steadyClock_() once, both for pruning and for the new deadline. authenticate still updates lastSeen from clock_(). Tests should pin down three cases with fake clocks. A wall-clock jump alone does not expire sessions or keep them alive. Advancing the steady clock past the deadline rejects the token. eraseExpired prunes only entries whose deadline is strictly before now.